The brush-settings fuzzer only notices a crash or a runaway loop, and a loop only when the harness times out. A parser whose cost grows quadratically or worse with the input length still passes without comment. Reading brush text should stay linear in the text's length, and the fuzzer should fail any input that parses too slowly for its size.

Right now the fuzz entry point builds a detached HardPenProperties and runs ResetAndParseBrushText and then FromString on the raw text, checking the curve mappings after each. It then writes the settings out and reads them back. Nothing times these steps. The header comment promises "no unbounded work", but that amounts to relying on the fuzzer's global timeout. That timeout is far too loose to catch superlinear parsing on inputs of a few kilobytes. I want to wrap the two parse-and-check steps in a timed guard from a shared fuzz helper header. It fails when they take longer than a limit that grows linearly with size. The limit is a fixed allowance of 50 ms plus 2 ms per unit of size, through LinearLimitMs(size, 50.0, 2.0). The fixed part absorbs startup noise on tiny inputs.

I leave ToString and the reread outside the guard. The round-trip property is about correctness, and the written text's length is not the input's. I rewrite the header comment so it says the work is timed. The helper, its units and how it reports failure need a look when I write it. It should probably time only the callback and abort so the fuzzer records the input.